The correction-screen tests still write raw numbers for the setup tile's animation tag. They also call the messages "messages 7 and 8" instead of by name. The form code is moving to named values for the tile tags and named messages. The tests should say the same thing the same way, so that a reader sees what each tag or message means and the tests stay correct if the numbers change.

In SetupOpensOnlyFromItsOwnButton, the test sets CorrSetup_ani->Tag to a bare 0 before it starts the animation. It then checks that Corr_Setup_layout stays hidden. That 0 is the "attention play" tag that the dashboard uses. CorrSetup_aniFinish now compares against kOpenViewTag from mainwindow/SetupViews.h instead of 1. The O2 and bottom-bar tests are switching to kAttentionPlayTag. If this test keeps a literal, it will quietly disagree with the form if the values ever move. So I include SetupViews.h and write kAttentionPlayTag there.

The header comment and the section banner here say "messages 7 and 8". The form file now calls them msgAutoCorrStep and msgMafSmoothing, so I rename both places here to match. Test behaviour does not change. The test still pins that an attention play, meaning any tag other than kOpenViewTag, leaves the setup layout invisible after the animation finishes. The AutoCorrStep test keeps checking that AutoCorrStep moves the window and the value. I leave the other tests in this file as they are.